Assigning one alpha image list to another today goes only through the inherited image-list assign. The copy does not come out as a proper alpha list: it is not rebuilt from the source's items, and size, background and allocation settings may not match. Copying an alpha list, in either direction of assignment, should give a whole, equivalent list. Images the source got through the plain list interface, which have no item, must be kept too.

Right now TsAlphaImageList inherits Assign and AssignTo from TImageList. Those know nothing of Items or of the generated_ flag, so a copy holds no item data and GenerateStdList never runs for it. I'll override Assign and AssignTo so that when both sides are alpha lists they go through one private CopyList, and anything else falls back to the inherited path. CopyList returns at once on self-assign. Otherwise, with updating_ set, it clears the list, copies size, background colour, allocation step and Items, then resets generated_ and rebuilds the system list with GenerateStdList. I keep updating_ set during the setup because each setter probably fires Change, and I don't want a rebuild per setter.

The awkward case is a source whose count exceeds its Items, meaning images added directly. When the source has a handle, I copy each of those with GetBitmap and add it. If GetBitmap or Add fails, I add a placeholder so the indices stay lined up. GetBitmap isn't const, so I have to cast away const; GetBitmap only reads. Then one TImageList::Change for listeners. Tests should cover alpha-to-alpha in both directions, self-assign, extra non-item images, and a non-alpha source still going through the inherited assign.